Receiver rows whose Coming From is ANY_ADDRESS need a test check that they listen on the IP version their address dialog shows. "IPv6 only" should mean [::], and "automatic" or "IPv4 only" should mean 0.0.0.0, each on that version alone. The test support code gives no way to ask whether a port is held on a given family and socket type. It also cannot tell whether the machine has IPv6 loopback at all, so IPv6 tests cannot skip cleanly where it is missing.

The test support file already has helpers like BindLoopback and FreeLoopbackPort, which hand out free ports. Nothing in it answers "is something listening on this port in this family?" The new receiver tests need that answer for UDP rows as well as TCP rows. A connect-based check only works for TCP: a UDP datagram to a port nobody holds gives no reliable refusal. So I probe by binding instead. I open a socket of the given family and type and bind it to the wildcard address on the port. If the bind fails with EADDRINUSE, someone holds the port. Any other failure, or failure to create the socket, counts as not held. That way a missing address family does not look like a held port.

The subtle case is IPv6. Without IPV6_V6ONLY, a [::] bind can collide with a 0.0.0.0 listener through dual-stack mapping. An IPv4-only row would then look like it also holds the port on IPv6, which is exactly what the tests must tell apart. So I set IPV6_V6ONLY on the probe socket. The sockaddr_storage is filled as sockaddr_in6 or sockaddr_in, with the length matching the family. The file needs <cerrno> for the errno check.

For skipping, I add a check that binds a UDP socket to in6addr_loopback. Tests that exercise [::] can then call GTEST_SKIP on machines without IPv6 loopback. The tests should pin down that an "IPv6 only" row is held on AF_INET6 and not on AF_INET, for both SOCK_STREAM and SOCK_DGRAM, and that the other choices show the reverse.